Callers of the updater store item can add or overwrite recorded attributes under the file lock, but they cannot drop stale keys in that same locked save. Removing keys should happen atomically with recording new ones, so concurrent runs never see or write a half-updated file.

Today RecordAttributes takes the lock, re-reads the file so that what another run recorded is kept, merges in the given entries, and saves. The caller's attributes then reflect the saved file. It fails with a reason if the lock cannot be had within kLockWaitMs or the file cannot be read or written. There is no way to remove a key. Removing one after the save means a second lock-and-write, and another run could interleave between the two. I'll add a trailing `forget` list of key names, defaulted to empty, so existing callers keep compiling unchanged. The erasures happen in the same merge-and-save, after the re-read.

Some edge cases need a decision. A forgotten key that is absent should be a no-op, not an error. If a key is both in `entries` and `forget`, the order of the merge decides which wins, and I'll need to pick one order and document it. The implementation in the source file needs updating, and callers that currently drop keys probably should move to this path; that still needs a look. A test should check three things: a forgotten key is gone from both the file and the in-memory attributes after the call, keys written by another run survive, and an empty `forget` behaves exactly as before.